A gzip member's uncompressed size comes from the 32-bit trailer field. Sizes of 2 GiB or more, below 4 GiB, show up in the listing as negative numbers. The listing should show a sensible non-negative size for these members instead of a wrapped, negative value.

Right now ReadHeader reads the ISIZE field from the gzip trailer with GetU32(trailer + 4) and casts it straight to int32_t for m.UnpackedSize. Any value with the top bit set, meaning 2^31 or more, wraps to a negative number. The field is unsigned modulo 2^32, so a member that large produces a negative size. The destination is probably a signed 32-bit field, so I can't just store the full unsigned value. I'll clamp it through a SaturatedSize helper so values above the signed maximum become that maximum rather than wrapping. Widening the field would touch the listing structure, and other code may depend on that, so clamping is the contained option.

PackedSize also goes through int32_t(state.ArchiveSize - ...). It probably has the same wrap on very large archives and deserves a look later, though I'm leaving it alone here. Whether SaturatedSize already exists elsewhere or needs adding still needs checking. Tests should cover ISIZE 0x7FFFFFFF (unchanged), 0x80000000 and 0xFFFFFFFF (both clamped to the maximum, never negative), and a small value that passes through unchanged.